Building the export tables reads the subjects and tasks lists out of the exchange XML several times over. Each table step does its own query for the same lists. The lists should be read once per export and shared by every step that needs them, so all steps work from identical entries.

Today CrearAsignaciones takes the whole xml::Document and calls exchange::selectEntries(docXML, exchange::kMaterias) itself. CrearAsignaturas, AnadirTareas and CrearAsignaturasCurso each run their own selection as well, so in buildExportTables the materias list is selected several times and the tareas list more than once. It is the same work each time. The comment there already says that step 7 depends on steps 1, 2 and 6, so the steps are tied together. Each of them re-querying the document on its own makes that tie easy to miss.

My plan is for buildExportTables to select materias and tareas once, as Entradas, and pass them in. In this function the loop runs over the materias it is given, and the used() filter and the rest of the body stay the same. GRUPOST and ASIGNOMT are still passed in as before. I'm keeping docXML for the steps that read other lists, such as professors, rooms, groups and time slots. A test should check that the ASIGT rows are identical before and after this change, including the case of subjects whose course has no groups, which give no rows and no minutes error.